The fuzz targets compare only the scalar kernel with the best one, so on a machine with AVX-512 the AVX2 path is never fuzzed. Every kernel path the machine supports should be checked against the reference. The kernel code should also follow the project's formatting style.

The fuzzers loop over just KernelPath::Scalar and BestKernelPath(). A middle path such as Avx2 is therefore skipped whenever something faster exists. I will point them at the list of available paths instead, which probably comes from the kAllPaths and IsAvailable logic in this file. That way each supported path has to agree with the reference. In the kernel, the per-run column tables should build only what the active path uses: fromStage1 and toStage1 for Avx2, and the digit columns otherwise. The test should pin down that every available path gives the same cipher output and the same decode reductions as the reference.

In this file the work is only layout. IsAvailable and KernelPathName put each case and its return on one line, matching how the formatter now treats short switch cases. Behaviour does not change. Each enum value maps to the same result, and the fallback return false and return {} after the switch stay as they are.